Every built-in control's window procedure (scroll bar, edit, button, combo box) repeats the same setup and teardown by hand. Each one creates its state on WM_NCCREATE, looks it up on each message, answers font messages, frees the state on WM_NCDESTROY and swallows WM_ERASEBKGND. The copies have already drifted apart: combo handles fonts on its own and edit seeds its text in the procedure. The scroll bar should drop its private copy of this lifecycle and use the shared one. Its painting, enabling and scrolling behaviour must stay the same.

Right now scrollBarProc does everything itself. On WM_NCCREATE it attaches a new ScrollBarState. On every other message it fetches the state with controlState and falls back to DefWindowProcW if there is none. It offers the message to handleFontMessage, releases the state on WM_NCDESTROY and returns 1 for WM_ERASEBKGND. Only after all that does it reach the scroll-bar switch. The button, edit and combo procedures open the same way, so the lifecycle exists in several copies. Each copy is a chance to forget the release or the font handling.

The shared path is the controlProcedure template, which takes the state type and a per-message handler. I split the file into scrollBarMessage, which receives a ScrollBarState reference and keeps only the real cases: WM_PAINT, WM_ENABLE, the mouse and scroll cases, and the DefWindowProcW default. scrollBarProc becomes a one-line call into controlProcedure. ScrollBarState is default-constructed, so unlike EditState it needs no CREATESTRUCTW constructor. The WM_NCDESTROY and WM_ERASEBKGND cases and the font check leave this file. I'm trusting controlProcedure to cover them exactly as before, and that needs confirming when I read it. To keep the existing code untouched I bind a local s to the reference. The includes change from Controls.h and ScrollBars.h to ControlClasses.h, ControlCommon.h and ScrollBarParts.h.

Tests should check that WM_GETFONT returns what WM_SETFONT set and that WM_ERASEBKGND still returns nonzero. They should also check that destroying a scroll bar frees its state without a leak or double free, and that dragging and paging still send the same scroll notifications to the target.